The simulator's command line only understands options written as separate words, such as "--type 5". The common "--type=5" form, which users and scripts expect from GNU-style tools, is rejected as a usage error. I want both spellings accepted for --type, --address and --link, alongside the --no-drift flag. The parser must stay just as strict as now: unknown options, stray words, missing or empty values and out-of-range numbers are errors, and a repeated option still has every value checked, with the last one winning.

Today parseOptions walks argv by hand. It compares each word exactly to "--type", "--address", "--link" or "--no-drift". For the three valued options it takes the next word as the value, validates it with parseInt against the ranges 0–65535 and 1–247, or requires a non-empty link, and then skips that word. Anything else returns false. So "--type=5" is just an unrecognised word, and adding "=" handling by hand would mean splitting strings and special-casing each option. That is where the missing feature comes from, and it is why I would rather not keep growing the loop.

I'll hand tokenising to QCommandLineParser instead. It already knows both "--name value" and "--name=value", reports unknown options, missing values and a value given to a plain flag, and collects every occurrence of an option. I declare type, link and address as valued options and no-drift as a flag. The words are built from all of argv, including argv[0], because parse expects the program name first. After a successful parse I reject any positional arguments, then loop over parser.values for each option. Each value goes through the same parseInt checks, and the last valid one is stored. This keeps the current rule that every given value is checked and the last counts. Because the parser handles unknown options and missing values for me, I don't need my own error reporting. parseOptions still returns a plain bool, so the caller shouldn't need to change.

Edge cases need care. QCommandLineParser treats "--" as the end of options and turns what follows into positionals. Since this program takes no positionals, I reject a literal "--" up front, after argv[0], so there is one clear rule: every word is an option or its value. "--link=" now yields an empty string rather than a missing value, so I keep the explicit emptiness check. Values pass through QString, so I convert back with toLocal8Bit before calling parseInt or storing the link, which keeps non-ASCII paths as the bytes the user gave. I use std::strcmp for the "--" test; <cstring> is probably already included, since std::strerror is used, but I should check.

There is a side effect of pulling in Qt headers. Qt defines `signals` as a keyword macro, probably reachable through these includes, and main names its signalfd descriptor `signals`. I rename it to signalFd everywhere: at creation, in the poll array and at close. The build also has to link QtCore for this target, which needs a look in the build files.

Tests should cover both spellings for each valued option, and "--no-drift" turning drift off. They should confirm that the following fail: an unknown option, a trailing valued option with no value, "--link=", a bare "--", a positional word, a value attached to --no-drift, and out-of-range numbers such as address 0 or 248 or type 65536. They should also check that repeated options keep the last value, and that one bad value among repeats fails the whole parse.